When a program file can't be opened or read, the error shown is only the system's text, such as "No such file or directory", with no file named. Our own refusals, like "Not a regular file", already end with ": " and the path. System errors should read the same way, so the user can tell which file failed.

Today `load` passes `file.errorString()` straight to `refuse` in two places: when `QFile::open` fails, and when the read of `2 * kMinWords` bytes comes up short. The system's text never names the file. `notRegular(path)` does name it, and the tests expect the form "text: path". I want one small overload of `refuse` that takes the `QFile` and the path and formats "%1: %2" from `errorString()` and the path. That way both call sites stay the same and can't drift apart, and I don't have to repeat the `arg` call inline twice. The short-read case also gets the path. Its error string may be empty or generic, but the path is still useful there.

The header comment for `load` should say that system errors carry the path. Tests should check a missing file, an unreadable file, and a folder against the exact "text: path" string. The permission case needs to run unprivileged, or skip if it can't. An open-box test for a missing file should show the path as well.